The restore window benchmark builds a save folder that does not look like a real one. Consecutive sources are dealt round-robin across the folders, and each copy's day comes from a formula on the source number alone. So every day folder holds files from nearly every source folder, in scattered order. Real saves cluster: a user works in one folder for a while, and a check saves folder by folder. The generated folder should have that locality, so the loading timings mean something. Old cached folders must not be reused by mistake, and the timings should be steadier.

Today SourceFolder puts the first bigFiles sources in the big folder and sends the rest round-robin, using 1 + (s - bigFiles) % (folders - 1). Neighbouring sources therefore land in different folders. In MakeSaveFolder the day of copy k is (s * 7 + k * (days / kCopiesEach)) % days, which depends only on the source number. Together these give each day's list files from all over the tree, interleaved folder after folder. Work on the restore tree's path lookup is probably sensitive to how often a folder repeats from one entry to the next. A benchmark built this way measures a worst case that real save folders rarely show.

I want sources assigned to folders in contiguous runs. A FolderIndex helper does that: the big folder is index 0, and the others are spread proportionally as 1 + (s - bigFiles) * (folders - 1) / others. The product is taken in 64 bits, since sources times folders can overflow an int. The divisor is guarded with std::max(others, 1) for the case where every source is in the big folder. The result stays below folders, because s - bigFiles is less than others. SourceFolder then only formats the index, keeping the g%02d\f%04d naming with twenty groups. The day comes from a DayOf helper that is keyed on the folder, not the source: FolderIndex * 37 plus the same per-copy stride as before, plus s % 3. Each folder's files then fall on a few days of their own, not on one day. Sources are still written in order of s, and the folder index only grows with s, so each day folder receives its files grouped folder by folder. That matches what a check would produce. I keep the per-copy stride so the copies of one source still spread over the year, as they did before.

An alternative would be to shuffle or sort after generating, but computing the layout directly from s and k keeps the generator stateless and deterministic. The measured folder's own copy times are left as they are.

The save folder is made once in the temporary folder and kept for later runs, keyed only by the name from Shape::Name. Without a new name, an existing folder with the old layout would be reused silently, so I add a "-v2" suffix. The header comment has to describe the new layout. I also raise kRuns from 3 to 5 so the reported figures are less noisy. More runs cost little next to building the folder.

To check it, I would generate a small shape and confirm a few things. Listing one day folder should show files from only a handful of source folders, in runs. The total number of copies and sources must be unchanged. The big folder must still hold exactly bigFiles sources. The bench's reported counts (shown files, candidates, root files) should stay consistent with the shape across the five runs.